When the program is stopped during a talk and restarted, the interrupted talk is billed by the kind of whatever booth now sits in that panel's slot, not by the booth that metered it. If the booth was swapped for another kind meanwhile, the talk gets billed under the wrong rules. The running talk should remember its booth's kind. The talk should be billed by that kind, and a slot now holding a different kind should be treated as a mismatch.

Right now BillInterruptedTalk reads the booth slot record for call.panel. It maps slot.kind through BoothKindFromCode and falls back to BoothKind::kNone. The result picks BillingOptionsFor. The only consistency check is slot.advance against call.advanceLeft. So a booth of another kind placed in the slot passes the check and its billing rules apply to a talk it never metered. The fix is for the running call to carry its kind, which the journal test shows RunningCall now persists and refuses to load when the code is unknown. I take the options from call.kind. I also require slot.kind to equal KindCode(call.kind) beside the advance match, so a swapped booth falls into the existing note-and-skip path instead of being guessed at.

The staging call also has to go through RecordOf(row), probably because the ledger now stages records rather than rows. I should check the other Stage callers. The tests should pin that a running call's kind survives Commit and Load and that an unknown stored kind throws StoreError. Ideally another test checks that a kind mismatch leaves the talk unbilled with a note.